The test sources for the user module, and other test and library sources that go with them, don't match the project's current formatting style. Lines run longer than the width the rest of the code now follows. Some template declarations are split across two lines. Chains of streamed string literals and long SQL string literals wrap in a different way than the formatter now produces. Running the formatter leaves unrelated noise in every later change. These files should be brought in line with the current style without any change in behaviour, so that the formatter reports them clean.

Today the user tests (the `TstUsuarios` fixture) are laid out for a wider line than the project now uses. The `init()` seeding script, the `clave()` and `estado()` helpers, one `QTest::newRow` row, and two of the `QCOMPARE` calls on `cambiarClavePropia` all run past the narrower width. So do the `QSqlQuery::exec` in `crearGuardaDigestoYFecha` and the `GuardarConfiguracion` call in `filtraImpoUsu`. Companion files have the same problem: the `TstFrmEmpleados` fixture, the `TstPreferencias` fixture, and the library code holding `leerOpciones`, `ComprobarClaveNueva` and `AlmacenUsuarios::listar`. One helper template there is written as `template<typename T>` on its own line. The need is purely stylistic. The formatter's current output differs from what is checked in, so anyone who formats a file they touch drags in unrelated hunks.

I'll re-run the formatter over these files and accept its output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats. The output has some idioms that look odd at first. In `QTest::newRow(...) << "a" << "b" << ...` chains, the formatter breaks after the first string literal operand, so each data row now spans two lines. I'll leave that as it is. Fighting it with manual breaks or suppression comments would just be undone. The template helper collapses to `template <typename T> static T *hijo(...)` on one line, and the long argument lists wrap after the last parameter that fits.

The one place I have to look closely is string literals. The formatter splits long adjacent literals inside the SQL seeding scripts. In `init()` the column list becomes `"...apellido1, "` followed by `"apellido2, "`. In the employees fixture, `(1002, 'Operador')` and the trailing `1001);` get split the same way. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, and each split falls after a trailing space or comma. So the resulting SQL text is byte-for-byte the same. I'll check that no split falls inside a multibyte character such as the accented letters in 'López' or 'Ajú'. The splits I expect all sit at ASCII punctuation, so the UTF-8 text stays intact.

Everything else is whitespace and line breaks. The test rows, the expected messages (for example "El campo Descripcion Usuario no puede quedar en blanco "), the SQL in `AlmacenUsuarios::listar`, and the fixed clock of 2026-03-09 10:30 all keep the same tokens. No identifiers, signatures or logic change. The comments in `TstPreferencias` stay where they are.

Other files probably need the same pass if they were formatted under the older width. I'll run the formatter across the whole tree rather than only these files, and look over any that change for literal splits like the ones above. It is probably worth checking that the formatter configuration everyone runs is the one committed, so the result is stable across machines.

For verification, the existing test suites should pass with no edits to expectations. Data-driven tests such as `clavesNuevas`, `camposVacios` and `filtraImpoUsu`, and the preferences `formas` table, should still report the same row names and the same count of rows. A second formatter run in check mode over these files should report no differences. That second run pins down that the reformatting is stable rather than oscillating.